The Export dialog only offers the two Excel formats. People who use LibreOffice or other OpenDocument tools have to export to Excel and convert the file afterwards, and that conversion can change cell text. The dialog should also offer "OpenDocument Spreadsheet". Choosing it should suggest an export.ods file name, and the file browser should default to .ods. The resulting file should hold the same cell texts as the Excel exports, including leading, doubled and tab spaces and line breaks.

Today `ExportDialog::format()` treats the combo box as a yes/no choice: index 1 means Xlsx and anything else means Xls. `browse()` works the same way through a single `xls` flag, which picks the suffix, the suggested file name and the filter index (0 or 1). A third combo entry would quietly fall through to Xls, so both places need a real three-way choice. I add the item at index 2 and turn `format()` into a switch that keeps Xls as the default. In `browse()` I build the suffix once and reuse it for the default extension and for "export." + suffix. I pass `int(format())` as the filter index. This only works if the `SheetFormat` values run Xls=0, Xlsx=1, Ods=2 and if the MSG_FILTER string lists an .ods filter third. I still need to check both.

Outside the dialog, the shared export code must learn the new format. `CheckExportExtension` needs its own message for a wrong extension, `DefaultExportPath` needs to return export.ods, and `WriteSheetFile` needs to send Ods to a new ODS writer. That writer must keep whitespace that XML would otherwise collapse. The dialog test should pin down three formats, the third item's text, and the file field switching to the default .ods path when index 2 is selected. Rule tests should cover a case-insensitive .ods match, a wrong extension such as report.xlsx or a bare ".ods", and a round trip through our own reader.